The compile test fixture still includes the compile controller from the app UI module and reads the frame's compiler and command actions through the frame's own accessors. The compile controller now belongs to the compiler UI module, and the frame no longer exposes these pieces directly. The fixture needs to follow both moves so the compile tests build again.

Today the header includes "app/ui/compile_controller.h". Compiler() returns m_frame->Compiler(), and Enabled(id) looks the action up through m_frame->Commands(). The sibling tests are moving the same way. The controller include now points at compiler/ui. Frame parts are reached through free helpers that take the frame, such as FrameCompiler(*m_frame), FrameActions(*m_frame), FrameStatus and FrameTabs. So I keep this fixture in step with them and don't keep a second route into the frame. Logic() and LogText() sit on top of Compiler() and need no edit.

The helpers come in through shown_frame.h or its includes, probably. I still need to check that FrameCompiler and FrameActions are declared somewhere this header picks up. The compile tests' behaviour doesn't change, so the existing tests are enough. Once they build and pass, the relocated include and the new accessors are known to work.